Detection of a running compositor can look at the wrong X screen. The screen number is currently taken from the DISPLAY environment variable, which may not match the display Qt actually opened, for example when a different display is passed on the command line. The check should use the screen Qt is really connected to, so compositor detection is reliable.

Right now compositorRunning() takes the xcb connection from Qt's X11 native interface and builds the selection name _NET_WM_CM_S<n>. It gets n by parsing DISPLAY: if the last '.' comes after the last ':', the digits after the dot become the screen. That only matches Qt when Qt opened exactly what DISPLAY names. If Qt was pointed at another display, for instance through a command-line option, or DISPLAY is unset or malformed, we query the selection owner on the wrong screen and report the compositor state wrongly.

Qt already knows its display. x11->display() returns the Xlib Display*, and XDefaultScreen on it returns the screen Qt's connection defaults to, so I use that and drop the parsing. This needs X11/Xlib.h here and probably a link against libX11 in the build, which I still need to check. If display() is null I fall back to screen 0, matching the old default. A test should run with a non-zero screen, or with a display that differs from DISPLAY, and confirm the atom name follows Qt's screen.